The headless console sources are not laid out the way the project's formatter lays them out. Short functions sit on one line while their neighbours span several. Trailing comments on the run options are padded past their natural alignment. Some long expressions in the virtual clock are broken at different points than the formatter would choose. Running the formatter on these files therefore produces a large diff, which buries real edits and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

Right now the headless layer mixes two styles. Accessors such as Counter, SetCounter, FramesShown, LastFrame, LastFrameBuffer, SoundBytesAccepted, SetSoundAvailable and LauncherReturns are written with their whole body on one line. The same goes for the platform hooks WaitVsync, ReadTicks, TicksElapsed, WaitTicks, ClearFrame, WallClockSeconds and TakeCloseRequest. Functions right next to them, like CopyFrame, ReturnToLauncher and LatchButtons, put the body on its own lines. In the clock file, CVirtualClock::SetCounter is a one-liner too. The quarters expression in CounterReachingUnits and the nanosecond computations in Now and AdvanceTo are wrapped differently from what the formatter emits. In the RunOptions struct, the trailing comments are aligned several columns further out than the formatter would align them. None of this is a bug. It only means that every pass of the formatter rewrites these files.

The cause is that the files drifted from the formatter settings. Probably they were edited by hand, or under an older configuration that allowed short functions on one line and wrapped at a different width. I could adjust the configuration to accept the existing one-liners instead. That would keep the inconsistency between sibling functions, though, and it would not explain the wrapping and comment differences. So I'm bringing the code to the formatter rather than the other way round.

I'll run the formatter over the headless files and commit only what it produces. I won't touch any expression by hand. Every function body has to come out token-for-token identical, just split across lines differently. That matters most in the clock code, where the overflow-avoiding split of the nanosecond maths and the rounding-up in AdvanceTo must not be disturbed. The quarters expression now fits on a single line, and the Now and AdvanceTo expressions get new break points. The expressions themselves stay the same: the casts, the operator order and the constants are untouched. I'll also keep behaviour changes out of this work entirely, so the history stays easy to read. Other headless files that the formatter also rewrites are probably worth folding into the same pass, and I still need to look at which ones those are.

For verification, the main check is that the formatter reports nothing left to change on these files. The build should also produce the same behaviour, so the existing headless tests should pass unchanged. That includes the wrap handling in CounterReachingUnits, real-time versus virtual timing, and WallClockSeconds returning the seed. No new test is needed, because nothing observable changes.